On a MIDI channel, rewinding and pressing play while a file is already playing should restart it from the beginning. The previous playback should be reported as superseded, and the new one should run the whole note and report completion promptly when it ends. Today this case is either mishandled or untested: the test only covers a fresh start from a stopped channel, and the restart-while-playing path needs to behave correctly.

The current test opens the channel, calls indietro and then suona from a stopped state, and expects exactly one end-of-play report, kEsitoCompletato, about 250–450 ms later, with more than 0.2 s of audible output. It never covers calling suona while a MIDI play is already running. That is the real user case: hit rewind and play mid-note. I want the running play to end with kEsitoSostituito reported to the setFinePlay callback. Then the restarted play should go from tick zero to the end and report kEsitoCompletato, with the end still detected from the tick count, not seconds late. The channel code probably needs a look to make sure a second suona while playing does this. It should fire the old callback as superseded rather than dropping it, ignoring the call, or continuing from the current position.

I'll turn the existing test into that scenario. Start playback, let 100 ms pass, then start the timer and do indietro plus suona. Wait until exactly two outcomes arrive and expect them in order: replaced, then completed. The timing window stays 250–450 ms, measured from the restart, which shows the whole 300 ms note replays. The audible duration should exceed 0.36 s: roughly 0.1 s from the first play plus the full 0.3 s again. A play that resumed instead of restarting would fall short of that. The modo checks stay: in playback after the restart, stopped at the end.